Finding the queued jobs tied to an object means scanning the whole work queue every time, checking each job's assigned object. With large queues and frequent checks (dismantle, dump, fetch, etc.), this gets slow. Lookups by object should be fast, and the results must keep queue order.

Today `WorkQueueItem::m_objAssigned` is a public field that anyone can write. `WorkQueue::LookupJob(object, type)` and `LookupJobs(object, ids)` walk `m_items` from the start and compare each job's `m_objAssigned`. An index keyed by object would remove that linear scan. But an index is only correct if every write to the assigned object goes through the queue. So I am making the field private, with `WorkQueue` as a friend, adding a read-only `AssignedObject()` accessor, and routing every write through one `WorkQueue` method that unindexes, assigns and reindexes.

Each job needs a position in the queue so the per-object vectors stay in queue order. That way the first match returned by `LookupJob` is the same job the old scan found. I keep that position in a private `m_queueOrder`, which is -1 while the job is not queued, and I do not save it. Jobs that are not queued, or that have an invalid object, are never indexed. Removing a job must unindex it before its order is reset.

Every direct write (`SetInvalid()`, plain assignment) in the request functions and in the entity fetch and perform code has to be converted. Read/Write probably set the field directly and still need a look, since a job that is loaded before it is appended gets indexed on append.

Tests should cover:
- the lookups returning jobs in queue order;
- reassigning a job's object moving it between buckets;
- a removed job no longer being found.